The simulated board's address decoder only knows RAM, the CPLD, the boot flash and the I2C controller. Any load or store to the processor's configuration register block becomes a bus error and a machine check. The loader's new diagnostics, such as core and PCI information, the SDRAM test and the memory tool, need to read and write those registers. The simulator should route such accesses to a model of that register block so that those paths run without faulting.

Today MemoryMap::decode picks one of Ram, Cpld, Flash or I2c, or None, and None ends in busError, which the processor takes as a machine check. There is nothing behind the configuration register window at all. The loader's added tools will probably touch those registers, so they would trap. The fix is to give the map a reference to a configuration-register model, in the same way it already holds the I2C controller, and to add a Ccsr case to Region so decode can send accesses there. I keep it as a separate device that the map refers to, not a byte array inside MemoryMap. That matches how the CPLD, flash and I2C are handled, and it lets SimBoard build it from the profile's SoC settings, power it up, and expose it through an accessor for tests.

Member order matters. SimBoard has to declare ccsr_ before memoryMap_ so the reference is bound to an object that is already built. The constructor now takes it between flash and i2c. The I2C controller probably sits inside the configuration block's address range, so the order of decode checks needs a look to make sure I2C addresses still reach the I2C model. Widths the register model does not take should still raise a bus error. Tests should check that a read of a configuration register returns its value after power-up, that an access of an unsupported width still faults, and that I2C accesses are unchanged.